Dock buttons can only do one thing, and they look the same every time. Users want a button that acts as a toggle, for example mute and unmute. It should run one action when off and another when on, and show a different image in each state. The state has to live through restarts, so it needs to be saved with the config. Undo and redo must not flip toggles back. When a button stops being a toggle, its leftover state should go away. The config should also keep the second image for each toggle, on the home page and on every other page.

Today DockConfig holds, for each page, the list of key actions and the parallel customIcons list. Nothing else about a key is stored, so the only image a key can show is its custom one. forEachAction visits each top-level action of home and then of each page. With sequence and toggle kinds being added to ButtonAction, that is no longer enough. Anything that walks actions needs to reach the steps of a sequence and the sides of a toggle, such as renaming an app path or dropping a deleted page. Callers may also need to change those inner actions in place.

I plan to make the walk recursive. The const overload just recurses through innerActions(). The mutable one copies the inner list, lets `f` edit each entry, and then writes it back with withInnerActions. Writing back is skipped when there is nothing inside, so plain actions are not rebuilt. For state I plan a small ButtonRef type, a page id (nil for home) plus a key index, with defaulted equality. The config keeps a list of the refs that are on, in the order they were turned on. I considered a flag on each key or a set instead. An ordered list is simpler to compare, and with the order kept, saving and loading give back exactly what was written. It is written only when it is non-empty. onIcons sits next to customIcons, with onIconsOf in const and mutable forms like customIconsOf. lookOf then tells the view what a key shows: its action, the image for its current state, and whether it is on.

Edge cases come next. The decoder reads "button" as the key index plus one, with an upper bound. Entries that cannot be read, and repeated entries, are dropped and marked as repaired. dropStaleToggleStates has to remove the refs of keys that are no longer toggles. The controller calls it on every changeConfig. Undo and redo keep the current toggle states, because state belongs to the dock and not to the edit history. swapKeys must swap onIcons together with customIcons, still only for screen keys. firstChange must also notice onIcons edits. setToggleOn returns false when nothing changes, so callers can skip a save.

Tests should check that forEachAction reaches nested actions and that changes made through the mutable walk persist. They should check that toggle states round-trip in order and that a state is dropped once its toggle is replaced. lookOf should pick the on image only while the toggle is on. Undo should leave toggle states as they are.